The in-process camera test re-checks rules that belong to the pipeline and to frame pairing: the 480/501 valid-block threshold, millimetre and metre depth giving the same obstacles, and the state-8 sub-state exception for closing segmentation. It does this by parsing log lines. These rules should be pinned in one place, so a rule change does not mean editing scattered integration tests. I want this test to check only that frames reach pairing, the pipeline and the workers through the real callbacks, and to stay readable. The neighbouring unit tests should also compare whole results at once rather than field by field.

Today `SceneDepth` takes a `metres` flag and an optional `valid_blocks` count. With the flag it builds a 32FC1 image in metres, otherwise 16UC1 in millimetres. With `valid_blocks` >= 0 it fills only that many 2x2 block origins with 1 m. Almost every caller passes `false` and no count. The only callers that use the other modes are in `PipelineStageRules`. That test sends 480 blocks and expects one "cam_1 encounter an empty depth cloud" line and no "base_cloud size=" line, then sends 501 blocks and expects a base cloud. It also pulls the obstacle count out of "obstacleCloud size=" lines through `LastObstacleCount`, so it can compare millimetres with metres. The comment on that helper even says "base_cloud", which shows how loosely the log scraping is tied to what it checks.

The trouble is that these are stage rules, not wiring. The same goes for the task-state block. It sets sub-state 1, expects `fsmCloseAi()`, then sets 400 and expects the switch open again. That exception is a rule of the state-8 switch. The test only needs to show that the FSM callback reaches the switch. Each rule written twice is a rule that has to be changed twice. Parsing numbers back out of log text also breaks on any change to the wording.

So I'm dropping `PipelineStageRules` and `LastObstacleCount`. I'm cutting `SceneDepth` down to the millimetre scene with a `stamp` parameter only, and trimming the task-state block to a single state-8 message, with a comment that points to the rule that owns the sub-state behaviour. I could keep a lighter version of the block-threshold check here, but any version still depends on log wording. Moving it is cleaner than thinning it. Before deleting, I still need to confirm that the block threshold, the metre/millimetre equivalence and the 32FC1 path are each covered somewhere else. After this, this file no longer builds a metres image at all.

On edge cases: the reduced FSM message leaves `fsm_sub_state` at its default-constructed value. I should check that the default is not 400, or the remaining expectation would flip. `std::strlen` was only used by `LastObstacleCount`, so `<cstring>` goes. The file's opening comment drops "the pipeline's stage rules". All other `SceneDepth` callers lose the `false` argument. The floor-and-box geometry stays the same, so the segmentation and trash worker test still gets its depth frame unchanged.

The neighbouring tests get the same tidying. The trash size test takes `cam_to_base` from the shared `Camera()` helper instead of building the matrix by hand. Its below-20-points loop becomes a single check that the first size value is -1 exactly when the count is under 20. The missing-height warning is counted with `std::count` on the full message, which needs `<algorithm>`. The detection filter test packs each kept detection into an array of type and box and compares the whole vector, which needs `<array>`. The config test compares the captured start-up log to the expected vector directly.

What this file should still pin down is the wiring. Pairing picks the nearest colour frame within the scan budget. Stale frames raise the alarm once. The state-8 message reaches `fsmCloseAi()`. Inactive callbacks ignore both streams. Malformed input is dropped with throttled logging and the next frame processes. Both workers publish per frame. `processedFrames` should keep counting good frames exactly, so a wiring break still fails here even though the rule details are checked elsewhere.